Today every dialog program refuses to start when the per-user data folder path is too long, even if it never uses that folder. The legacy configuration tool keeps its settings beside itself. The graphics tool should only fail when the battle program's "folders.ini" actually turns the per-user folder on. Spurious startup failures should stop.

At present RunToolProgram calls Platform::CheckFolderLengths() with no arguments. It prints the folder-too-long line and returns 1 whenever either the program folder or the per-user data folder is too long for the paths built from it. That is wrong for tools that never touch the per-user folder. The battle program only uses that folder when [User Data] UseLocalDirectory in "folders.ini" is not 0.

I'll pull the UseLocalDirectory read out into a UsesUserDataFolder helper, both in the engine-ini code and on CDX9KelEngine, so that ResolveUserDataFolder and DetermineDataFolder share it. RunToolProgram gets a UserDataFolderUse argument. It first checks only the program folder with CheckFolderLengths(false). Only for AsConfigured, and only if that first check passes, does it check again with the value read from "folders.ini". A bare bool parameter would say less at the call sites. The legacy tool passes Never, and the graphics tool passes AsConfigured. CDX9KelEngine::Run follows the same rule as AsConfigured. Tests should cover four cases. With a long per-user folder and UseLocalDirectory 0 or missing, every program runs. With it non-zero, the graphics tool fails and the legacy tool still runs. A long program folder always fails.